When a very long line arrives in read_lines, the buffer keeps doubling toward its cap. The final enlargement can start from a size just under the cap, so nearly the whole limit is copied to gain very little room. The final growth step should copy much less, and lines up to the limit must still be readable.

Today the buffer grows whenever less than READ_BLOCK / 2 is free. The new size is the larger of double the current size and used + READ_BLOCK, clamped to MAX_LINE + READ_BLOCK. Because of the clamp, the sizes that doubling happens to reach decide the last step. If the buffer sits a little below the cap, the final resize copies almost the whole limit only to reach the same cap. I would rather jump straight to the cap as soon as four times the current size would pass it. Then the last step starts from at most about half of the cap, instead of from anywhere below it. Below that threshold the code keeps doubling, or grows to used + READ_BLOCK if that is larger.

On the edges: a buffer already at the cap still passes the test and is resized to the same size, so nothing changes for it. An empty buffer takes the used + READ_BLOCK branch. Below the threshold I expect the new size to stay under the cap, though that depends on how READ_BLOCK compares with MAX_LINE and is worth checking. load_fd applies the same rule to its block growth, so both readers behave alike. A test should record the sequence of buffer sizes for one overlong line. It should pin down that the size never exceeds MAX_LINE + READ_BLOCK and that the step reaching the cap starts from no more than about half of it. It should also check that a line of exactly the limit is still delivered whole.